Remixing an earlier decomposition leaves no trustworthy account of what it made. When the groups land beside the run, `remix` rewrites that run's components.json, mutating another run's record. When they go elsewhere with -o, nothing records them at all. A second remix with fewer groups leaves the earlier group files lying around. The command also accepts only a folder, not the components.json path itself. A library exception ends the run without a clear error. Remix should leave the decomposition's record alone, record its own output wherever it writes, replace its earlier output cleanly, and report failures readably.

Today `readRun` calls `readRecord(r.opt.dir, ...)` with a folder, and the error text builds the record's path as `opt.dir + "/components.json"`. `writeGroups` writes the group files through an `OutputSet` rooted at `opt.outDir` or `opt.dir`. Afterwards `sameFolder` checks with `std::filesystem::equivalent` whether that is the record's folder. If it is, it calls `listFiles` and restages components.json with the group names added. If not, it records nothing. `runRemix` also has no exception handling, so anything thrown below escapes as an unexplained failure.

Editing components.json is the real problem. Decompose now writes its record last because it holds the sizes and times of the files the run wrote. It also refuses to replace a record it cannot recognise as its own. A remix that rewrites that file probably leaves it looking changed, or makes it list files the decomposition never made. So remix should stop touching components.json and always write its own remix.json beside the group files. That file holds the generator and version, the canonical path of the record it came from (falling back to the raw path if `canonical` fails), and the input with its size and hash. It also holds the file format, the common gain, each group's file and component numbers, and the stamps of what was written. It is staged last, after `writeResynthesis`, so `out.stamps()` already covers the group files. Writing it in every case, not only when the folders coincide, also removes the need for `sameFolder`.

I want DIR to accept either the folder or its components.json. So `readRecord` should hand back the resolved record path and folder, and `Remix` keeps `recordPath` and `recordDir`. The default output folder becomes `recordDir`, not `opt.dir`, which would be wrong when DIR names the file. Messages use `recordPath`. The help text for DIR says both forms are accepted.

I am moving from `OutputSet` to `StagedSet`, as decompose does. `setRecord("remix.json", predicate)` lets the set treat an earlier remix's files as its own to replace. The predicate `remixFileName` matches names that begin with the stem followed by "-group". A rerun with two groups where there were three then drops the stale third file, and unrelated files stay. I also fingerprint the input and `protect` its device and inode, so a remix never overwrites the sound it reads, even if it happens to sit in the output folder. In `remixRecord`, a failed fingerprint is not fatal: the record keeps whatever the default fingerprint holds, since the input was already checked in `readRun`. The old `installSignalCleanup` call goes with `OutputSet`; whether `StagedSet` needs an equivalent probably needs a look.

The body moves into `remixOnce` so that `runRemix` can wrap it in a try. A caught exception goes through `describeFailure`, naming the record path if known, else `opt.dir`, which matches what decompose now does. Because `out` then lives inside `remixOnce`, the summary line needs the folder afterwards, so `Remix` gains `outDir`. The aggregate initialiser grows to match the new members.

Tests should check several things:
- DIR given as components.json works, with output defaulting to its folder.
- components.json is byte-identical after a remix into the same folder.
- remix.json appears with -o and without, listing groups, components, gain and stamps.
- A rerun with fewer groups removes the now-unused group files and leaves other files.
- The input is never overwritten.
- A thrown library error yields one error message naming the record.